Three rough edges in the Config dialog. The dialog has no window icon of its own, so it looks out of place in the taskbar and title bar next to the main widget. The browse button for the mail program only lists "*.exe" files, but on Linux programs rarely have that extension, so a user cannot actually pick their mail client. And the skin's web address appears as plain text rather than a link. The dialog should carry the program's icon, let users browse to any runnable program, and show the skin URL as a link.

Today the dialog never sets a window icon. The logic that picks one already exists in FormCreate, which uses it for the ImaLOGO picture: it takes QApplication::windowIcon() and, when that is null, draws artwork::TrayEnvelope(TrayState::Full, 32). The dialog's window needs the same choice, so I will pull it into a small function in an anonymous namespace, ProgramIcon(). For the fallback it builds a QIcon from the envelope at 16, 32 and 48 pixels instead of a single 32-pixel picture, so that title bars and taskbars get a sharp size. The constructor calls setWindowIcon(ProgramIcon()), and ImaLOGO takes ProgramIcon().pixmap(32, 32). The logo should look the same as before, and the two places can no longer drift apart.

The mail program browse is the real bug. SpeedOpen2Click passes "*.exe (*.exe)" to BrowseFile, which only sets a name filter, so on Linux a normal binary like /usr/bin/thunderbird never appears. Swapping the pattern for "*" would list every file, including documents. What actually marks a program here is the permission to run it, so BrowseFile gets a programsOnly flag and builds the QDir filters from it. It always uses AllDirs | Files | NoDot and adds QDir::Executable when the flag is set. AllDirs keeps folders listed whatever the other filters say, so users can still move around. NoDot hides "." but keeps "..". The name filter becomes "Programs (*)".

There is one subtlety. OpenDialog1 is a single dialog that both buttons reuse, and setFilter stays in effect between calls. So BrowseFile has to set the filters on every call, or the wave browse would keep the Executable restriction left over from an earlier program browse and hide every .wav file. SpeedOpen1Click passes false, and its filter stays "*.wav (*.wav)".

For the skin URL, LabelAURL should show its text as a link. Both FormCreate and ListSkinClick then call SetLinkText instead of setText. LabelTurl in the language code needs the same call. This probably means the label members change type to the link label class in the header, which I still need to check. I also need to check that the link label copes with an empty URL, since ListSkinClick falls back to "".

The browse test will gain a programsOnly field for each case. It should check the name filter passed for each button, "*.wav (*.wav)" for the wave file and "Programs (*)" for the mail program. It should also check that only the program browse includes QDir::Executable in the dialog's filters, ideally by running the program browse first and the wave browse after, to catch the leftover filter. A further check could assert that the dialog's windowIcon() is not null even when the application has no icon set.